Images loaded through this custom read path lose the text metadata the file carries, such as comments, descriptions or other key/value chunks. Qt's own reader keeps these texts, and the writers pass them on. So a load-and-save round trip through this path silently drops them. They should be preserved.

Right now `read` decodes the pixels itself. It attaches the ICC profile via `QColorSpace::fromIccProfile` and then applies the mirror and quarter-turn transformation. Nothing copies the file's text entries onto the `QImage`. Anything downstream that reads `image.text()`, including the writers, which pass texts on, finds nothing. Parsing text chunks myself in this decoder would mean reimplementing format-specific metadata handling. The simpler route is to open a `QImageReader` on the same path and ask for `textKeys()` and `text(key)`. That gives exactly the texts Qt's own reader would report, which matches how the rotation already mirrors Qt's behaviour. It reads only metadata and does not decode the image a second time. I need to add the `<QImageReader>` include.

If the file has no texts, the key list is empty and nothing changes. Setting the texts before the transformation is probably fine, but whether the transformed image keeps them still needs a look. A test should load a file with known text keys and check that each key and value comes back on the returned image. It should also check that the texts survive a save.